The command-line tools read their arguments straight from argv, which probably mangles file names and other arguments with characters outside the local code page on some platforms, such as Windows. Arguments should reach the tools intact so users can work with any file name.

Both entry points, tessor-cli's main and the other tool's main, build their argument vector by copying argv + 1 through argv + argc into std::string. On Windows, argv is probably narrowed through the active code page, so characters outside it are lost before TakeLanguageOption or the --dir handling sees them. Repairing this in each main would duplicate platform code. Instead I give both tools one shared helper in engine/platform/Arguments.h that takes argc and argv and returns the vector. It probably re-reads the wide command line on Windows and converts it to UTF-8, and elsewhere just copies argv, skipping the program name as before.

While I am in tessor-cli's main, I pass BUFSIZ instead of 0 as the size to setvbuf. Some C runtimes probably reject a zero size, which would silently undo the line buffering that keeps stdout and stderr in order. Tests should pin that a non-ASCII argument arrives byte-exact as UTF-8, that the program name is excluded, and that an empty argument list still yields an empty vector.